Scripts can open and inspect a tool's panel or popover, but they cannot close it again. So they cannot check what happens when the user dismisses the panel or switches tools, for example a popover storing its settings when viewWillDisappear runs. Scripts need a command, "close", that hides the open panel the way the host does.

The script commands for panels already let a script show the panel and set controls on it. Each of these finds the panel through shownPanel(session), and setControl then sends the control's action. Nothing reverses showing, though. The host path that runs when a user closes a popover, or picks another tool, so viewWillDisappear is never exercised from a script. I'll add a "close" command that takes no arguments and resolves the panel through shownPanel, so a missing panel probably fails the same way the other commands do. It then clears the session's open panel with setOpenPanel(nullptr) and calls hide() on the panel.

I clear the open panel before hiding. That way any code reached from viewWillDisappear already sees no panel open, and a second close fails cleanly instead of hiding the panel twice. A test should check three things. First, close on an open popover triggers its settings store. Second, a later show or set without reopening reports that no panel is open. Third, close with any argument is rejected.